Some operating points make the steady-state solver slow or give it nothing sensible to compute. A very slow drive hits the cap on steps per period, and the solver still integrates it, only to flag the result uncertain. A point with no drive, or an undamped oscillator driven exactly at its natural frequency, gets integrated from an empty or infinite start. Such points should return promptly with a meaningful amplitude and phase. They should be marked solved whenever the linearised answer is known to be accurate, so long sweeps through these regions stay fast and readable.

Today steadyState gets a first guess from equivalentLinearResponse and asks periodSteps for a step count, which may set capped. It then always builds a PeriodMap and searches for a periodic state starting from the guess. When capped is set, the search still runs with too few steps and its answer is simply downgraded to Uncertain. When guess.amplitude is zero, the start point is the origin and the tolerance scale is zero. When the amplitude is infinite, the start point becomes infinite or NaN, so no amount of stepping can resolve it.

I'll add a quasiStatic helper that starts from linearPoint and takes the guess's amplitude. It takes the guess's phase, except for an infinite amplitude, where the phase is a quarter period behind (π/2). It recomputes touches against touchLimit. It marks the point Solved only if the quadratic-drag force, relative to the spring force, stays within settings.accuracy. That ratio is quadraticDrag·ω²·A/ω0², and it is zero when there is no drag. steadyState returns this result early when capped is set or the amplitude is zero, before any map is built. That also lets the periodic branch always report Solved. I prefer this over raising the step cap: a capped drive is slow enough that the equivalent linearisation is the honest answer, and integrating only burns time. That time matters now that sweeps are processed in chunks and can be cancelled.

Edge cases I need to get right are these. With zero drive, dragShare is zero, so the point is Solved at rest. With an infinite amplitude and no drag, it is Solved and touches, since Xg minus infinity falls below touchLimit. With an infinite amplitude and some drag, the share is infinite, so it is Uncertain. I still need to check whether periodSteps copes with an infinite guess before the early return. Tests should pin down each of these cases, plus a slow drive with small and with large drag, where the status should switch between Solved and Uncertain around the accuracy threshold.